The end-to-end journey tests can only start this build's own group_g binary, so the Windows build cannot be exercised the same way under Wine. The aim is to run the same journeys against that program, started through a launcher, without any change to the tests themselves.

Today GroupGOptions starts `binary` in `cwd` on `display`. When `binary` is empty it starts this build's group_g. It puts the output in program.out and program.err under `artifacts` and adds `asan_options` to the sanitizer settings. Nothing lets another build choose the program or put something in front of it. I want the empty-`binary` case to read GROUP_G_E2E_PROGRAM and GROUP_G_E2E_LAUNCHER from the environment and, when both are set, start that program through the launcher's words. The Windows build under Wine, set up in tests/win32/wine.cmake, then runs the same journeys. Using the environment instead of a new parameter keeps every caller as it is, and an explicit `binary` still wins.

Journey::SetUp also needs to honour GROUP_G_E2E_ARTIFACTS so that a Wine run keeps its pictures apart from this build's. The declaration's comment must document the two variables. The implementation still needs a look: how the launcher string is split into words, and what happens when only one of the two variables is set. That partial case, together with the normal case, is probably what a test should pin down.